The chooser for opening or creating a vault is shown as a bare dialog with its own accept-and-read logic. It should be set up and run the same way as the program's shared file choosing, so that its look and its cancel handling stay consistent.

Today PickFile builds a QFileDialog, sets the suffix and the suggested name when saving, and then either hands it to the showFilePicker hook or calls exec itself. It takes the first selected file only when the dialog was accepted and the selection is non-empty. Any setup common to all pickers has to be repeated here, and the run-and-read logic is local to this one function. I want both to live in a small shared file-picker unit. One call prepares the dialog and one runs it and returns the chosen paths.

I apply the preparation before the showFilePicker check, so the dialog a test hook receives is the same one a user would see. The running step returns a list, so PickFile returns an empty QString when nothing was chosen and the first entry otherwise. That keeps the old result on cancel. Whatever the shared preparation does still needs a look against the save case, because it must not undo the default suffix or the selected file. A test should check that the hook gets the prepared picker and that cancelling still gives an empty string.